User-visible texts are identified today by an enum whose members carry only English reminders in comments, and the French wording lives somewhere else. That makes it easy for the two languages to drift apart, and a new text can be added without its translation. Each text should be defined once, in one place, with its English and French wording side by side. An error should carry that text itself. The key-store errors (already entered, not in store, corrupt store, unreadable or invalid public key file) should keep their meaning. Their tests should check the errors against the same definitions the code raises.

The key-store tests run the real operations: LoadKeyStore, ImportPublicKey and DeletePublicKey. They catch the user error through the userErrorOf helper and compare the result with a MessageId value such as KeyAlreadyEntered, KeyStoreCorrupt, KeyNotInStore, PublicKeyFileUnreadable or PublicKeyInvalid. The store code raises these through EUserError(MessageId::...). That enum is the only identity a text has. The wording sits in a comment next to each member, and the French lives wherever the enum is later turned into a string. That split is the cause: nothing ties the two languages to the identifier, so a missing or stale translation shows up only at run time.

I'm replacing the enum with named constants in a texts namespace. Each constant holds both wordings, so the identifier and its words are the same object. The key-related texts get their own header, separate from the hide and show pipeline texts. The store then raises UserError(texts::keyStoreCorrupt, ...) and the other texts the same way. The extra detail argument is kept where it exists today, such as the store path and the system error message. I could keep the enum and add a parallel lookup table, but that keeps two lists that must be kept in step, which is the thing I want to end. Having the error carry the bilingual text directly also means a front end no longer needs a translation step of its own.

For this test file the change is mechanical but has to be exact. It needs to include the key-messages header, and each MessageId comparison becomes the matching texts constant. KeyAlreadyEntered maps to keyAlreadyEntered, KeyStoreCorrupt to keyStoreCorrupt, KeyNotInStore to keyNotInStore, PublicKeyFileUnreadable to publicKeyFileUnreadable, and PublicKeyInvalid to publicKeyInvalid. The userErrorOf helper probably now returns the bilingual text rather than an id. That type must support equality so EXPECT_EQ works, and it ideally needs a printable form so a failure reads sensibly. That still needs a look where the type is defined. The public-key-file tests change the same way, down to their table of cases now typed with the bilingual text.

The comparison has to stay meaningful. If equality compared only pointers, two constants with identical wording could compare unequal, or distinct constants could collide. Equality should follow the content of both languages. In practice each constant is a single inline constexpr object, so comparing against the same name works either way. Still, I don't want a test to pass by accident because two texts share an English string.

Nothing about behaviour should move. A duplicate import must still leave the store's bytes as they were. A damaged store must be reported by all three operations and never rewritten. Deleting from a missing store, or deleting an entry twice, must still report that the key is not in the store. The blank-versus-empty email duplicate check and the empty-file-is-empty-store rule keep their current assertions, the duplicate check changing only its expected text.

So the tests should pin down that each failure path raises its own distinct text. Unreadable and invalid public key files must still be told apart. They should also check that the store's bytes are unchanged after every refused operation. The expected values should come from the same constants the code throws, so that editing a wording changes both sides together and no test copies a literal string.